When an APE source carries an old-style ID3v1.0 record, the converter misreads it. The comment loses its last character, and that character's byte is taken as a track number, so the converted MP3 gets a stray track and a clipped comment. I want ID3v1.0 and v1.1 records told apart: in a v1.0 record the full 30-byte comment should carry over and there should be no track number. The converter and the ripper should decode these records identically instead of each keeping its own rules.

Right now readApeTag pulls the record through GetID3Tag and, if it is at least 128 bytes and starts with "TAG", slices it by hand with a local id3Field helper. That helper reads Windows-1252 text and cuts it at the first NUL. The comment always comes from 29 bytes at offset 97, and byte 126 is always taken as the track. That is only right for v1.1, where byte 125 is zero. In a v1.0 record byte 125 is comment text, so the 30th character is dropped and the last comment character becomes a track number.

The ripper already has an ID3v1 decoder, decodeId3v1, with an Id3v1Fields struct that documents the 30-or-28 comment rule. I could patch the slicing here, but then two programs would keep separate rules for the same record. Instead I am moving the record code into a shared platform id3v1 unit under quandor::id3v1. The ripper's header keeps its names through using-declarations. readApeTag calls decodeId3v1 and copies the fields, and the local helper and the windows1252 include go away. When there is no record, the entry's reset values still stand. I still need to confirm that the shared decoder rejects short input the way the old size test did, because GetID3Tag may hand back fewer than 128 bytes.

For tests, I am adding an APE whose record has a full 30-byte comment with no zero at byte 125. The MP3 should carry the whole comment, the title and the year. Its track should come out as "1", since with no track in the record the file probably gets written as the first. The existing tagged, bare and blank-year cases must still pass. The fuzzer should also check that any decoded block with a non-zero byte 125 has track 0.